The end-to-end test helper that drives the program on a virtual X display has grown a thin wrapper method for every xdotool command a suite needs: keys, typing, moving, unmapping and mapping the window. Tool paths are held in two places. Each suite carries its own copy of the colour check and of the wait for the start-up frame. Checking how the program exited takes two calls. I want the helper reduced to a smaller, general surface that suites share, so a new suite needs no new wrapper. Every existing suite must keep behaving as it does now.

Right now RunningProgram takes a DesktopTools struct holding the xdotool and import paths. It exposes pressKeys, type, moveWindow, unmapWindow and mapWindow. Each of these only formats an xdotool command line, sometimes with m_window in it, and returns succeeded(). Desktop resolves Xvfb on its own, fills the DesktopTools, and keeps any further tools in a separate m_more map that Desktop::run consults. Exit checking is split in two: endsWithStatusZero waits and tests the status, and a const exitDescription reports "still running" whenever the process has not stopped yet.

I want to collapse the wrappers into one method that runs an arbitrary xdotool command. In that command "%w" stands for the window id, and the extra arguments are passed through untouched. I substitute only in the command string, not in `more`. That way text given to "type" that happens to contain "%w" is not rewritten. The header comment should list the usual commands ("key Tab", "windowmove --sync %w X Y", "windowunmap --sync %w") so that callers do not lose the documentation the separate methods used to carry. A narrower option would keep a few named methods and add a generic one next to them. That leaves two ways to do the same thing, so I drop the named ones.

For the tools, RunningProgram only ever needs two paths, so a QStringList of xdotool then import is enough. The order is part of the contract: index 0 goes to xdotool and index 1 to import. The constructor comment has to say so. Desktop keeps all its tools in one map, seeded with Xvfb, xdotool and import plus the suite's extras. Each is looked up once through the ToolFinder. Since missingTools() is checked before any indexing, reading m_tools["Xvfb"] afterwards does not hit a missing entry. A side effect is that Desktop::run now also resolves those three names to their found paths, which is harmless. When start() passes `more` straight to QProcessEnvironment::insert, it relies on `more` being a QProcessEnvironment. That is probably already the case, given the keys()/value() loop it replaces, but the declaration needs a check.

The start-up wait moves into RunningProgram. It takes a screenshot of the client area and accepts it once the start-up axis colour appears inside the picture rectangle at m_ratio. The colour test `shows` moves into the header next to it, so both suites drop their local copies and the picturecheck include. One subtlety is that the desktop suite used to wait through pictureWhen on the picture alone with no area. Now it waits on the whole client area, limited to the picture's device rectangle. That should amount to the same condition, but it is worth confirming at the double-density ratio.

Exit handling becomes a single exitDescription(timeoutMs). It waits up to the timeout and reports "still running" only if the wait fails and the process is still alive. With the default of 0 it behaves like today's immediate query. The test that used endsWithStatusZero will probably compare against the "ended with status 0" text, and the failure message then tells why the test failed, not just a false.

Tests should pin down several things. Unmapping and remapping through the "%w" form still brings the curve back. Keys and typing still reach the focused window. A window move lands at the given server pixel. Every density still reaches the start-up frame. A clean quit after requestClose still reads as status 0 within the timeout, and a hung program reads as still running.